Over HTTP/2, one copy of the enrollment code is still left in memory after the exchange with the CA service. nghttp2 allocates its frame buffers on its own, so the wiping done for libcurl's memory never reaches them. The code should leave no copy on either route, and the test should demand zero on both.

Today the test `NoCopyOfTheEnrollmentCodeOutlivesTheExchange` walks two routes, HTTP/1.1 on `service->port()` and HTTP/2 on `service->http2_port()`. Each route carries a tolerated count, 0 for HTTP/1.1 and 1 for HTTP/2, and the test checks `copies_in_memory(marker)` with `EXPECT_LE` against that count. The allowance exists because nghttp2 keeps the frames it sent in buffers of its own. The memory functions handed to libcurl wipe what libcurl frees, but they do not reach nghttp2's allocations. I don't want to excuse that gap; I want it closed by giving nghttp2 the same wiping functions.

Once nghttp2 shares the allocator, there is nothing left to tolerate. So I am dropping the per-route `copies` field and tightening the check to `EXPECT_EQ` against 0u for every route. That turns any remaining copy into a failure instead of something quietly allowed. A route whose port is absent is still skipped. The comment on the libcurl memory functions also has to change, since it currently says nghttp2 is not reached. The HTTP/2 route comment keeps only the fact that nghttp2 holds its own frame buffers.